Character-class checks such as whitespace and letter tests are spread across separately named helpers: `Characters` under CheckCore/Readers, and `TextCharacters` in the reference splitting code. Each may classify edge characters differently. Reference-health code should use one shared definition so trimming and splitting agree.

This file's `trimmed` helper walks a UTF-8 `string_view` from both ends with `U8_NEXT` and `U8_PREV`. It stops at the first invalid sequence (c < 0) or the first non-whitespace code point, and it decides whitespace with `Characters::isWhiteSpace` from CheckCore/Readers/Characters.h. The trimming in the ICU `UnicodeString` path and the letter checks in `ReferenceSplitter` use a different helper, `TextCharacters`. If those two disagree on a character such as NBSP or a zero-width space, a reference can be trimmed one way here and another way during splitting. I'm moving everything to the single `Support` header under ReferenceHealth/Support. Both calls already pass `char32_t`, so only the include and the namespace change. The decode loop and the c < 0 guard stay exactly as they are.

The splitter files and the other trim helper switch over too, casting `UChar32` to `char32_t`. Other callers of the old header probably still need a look before it is removed. A test should check that leading and trailing Unicode spaces are trimmed while interior spaces stay. It should also check that a malformed UTF-8 byte at either edge stops the trim.